Station file errors are meant to be safe to log, but they can still leak secrets. The check treats everything before the first "=" as the field or setting name and quotes it. So a mistyped line such as `psk "MySecret=Pass1"` yields an error that quotes part of the passphrase. This must stop: an error should never show any part of a value.

Separately, the code that rewrites station files needs to see the file part by part. For each part it needs to know whether the check takes or refuses it, and this must match the whole-file check exactly.

Today checkAssignment finds the first "=" and takes everything before it as the name. If that name is not a known field, the error quotes it. The same happens when the field is given twice. When a blank stands where the "=" belongs, the "name" contains the field, a blank and the start of the value, so the message carries value bytes. Escaping or cutting the name would not help, because any byte other than letters, digits and "_" may already be value. So I only treat a name as a name when it is plain. Any other line is refused as `not a field=value line` or `not a setting=value line`, and nothing before the "=" is shown. The header comment has to say this, since it promises loggable errors.

The rewriting code currently re-reads lines with its own nameOf and BlockReader. That can drift from what CheckStationFile decides. I want CheckStationFile and a new per-part listing to come from one reader. The parts are quiet lines, settings and network blocks, each with its first line, its text, a plain name where there is one, and its first refusal. The file is taken exactly when no part is refused and at least one part is a block. Settings are judged against the settings taken before them. Each block is judged on its own. Because "taken" must mean accepted, a name should join the seen list only after its value passes. Otherwise a bad line would make a later good one "given twice". That is a deliberate change from today.

Edge cases are a block that runs to the end without "}", a final line with no line end, byte errors inside a block, and a block without ssid. Tests should check that no error text contains any line's value, leaving aside list fields whose rules name their own words. They should also check that the per-part verdicts agree with CheckStationFile across these cases.